Raising a profile counter, whether the money or a named one like "challenge_token", means every caller reads the count, widens it, adds and saturates it, then writes it back. That pattern repeats across the level code. Profiles should offer a simple way to add to a counter, and to the money in particular, that keeps the result within the int range.

Today the profile interface exposes getCount and setCount per currency, and the money is just the counter with the empty name. Callers such as GameLevel::computeResults spell out setCount(name, saturated(int64_t(getCount(name)) + n)) by hand, once for the challenge token and once for the star money, and read the money with getCount(utf8string()). Each copy has to remember the widening and the saturation, and the empty-name convention leaks into the level code.

I will give the profile base class getMoney and addMoney as thin inline wrappers, plus a non-virtual addToCount taking an int64_t amount, so the clamping lives in one place. I use int64_t rather than int so that a large earned amount is not truncated before the clamp. That needs cstdint in this header. I will define addToCount out of line, probably as getCount plus saturated plus setCount, so every profile subclass gets the same behaviour through its own getCount and setCount. The call sites in computeResults then use addToCount, addMoney and getMoney. A test should check that adding to a counter near the int maximum, and subtracting near the minimum, clamps rather than wraps, and that addMoney changes exactly what getMoney reads.